Two browser hosts, the mini browser and the main view, each carry their own copy of the same logic. If an address is asked for before the engine's browser exists, they hold it. When the browser arrives, they take it and load the held address. Both also reach into the application's client member directly to create their browser. The duplicated copies can drift apart. The wanted outcome is one shared behaviour used by both hosts, with each host reaching the client through the application's accessor. Nothing visible to users should change.

Today `CMiniBrowser::Navigate` and `CPlover2View::Navigate` each do the same thing. If `m_browser` is still null, they store the URL in `m_pendingUrl`, or an empty string when the URL is null, and return. Otherwise they call `LoadInBrowser`. Each `OnBrowserAfterCreated` casts the lParam to a `CefBrowser*`, stores it, and re-enters `Navigate` with a copy of any pending URL. Both `OnCreate` handlers test `theApp.m_clientApp` directly. The other accessor changes in the app (`Layout()`, `ServerText()`, `Updates()`) suggest the application is hiding its members. If so, the hosts should use `theApp.Client()` too.

I put two free functions next to `LoadInBrowser` and declare them in its header, with a comment saying the browser arrives from the engine's thread and only the latest address is kept. `NavigateOrKeep` takes the browser reference and the pending string. `TakeArrivedBrowser` stores the browser and loads the pending address. I make them free functions rather than a base class or a member helper, because the two hosts have different shapes: the mini browser's `Navigate` has a longer, mostly ignored signature. Passing the two members by reference keeps each host's layout as it is.

In the arrival path I copy the pending string and empty it before calling `LoadInBrowser`. That keeps the old clear-then-load order. Calling `LoadInBrowser` directly is fine because the browser was just assigned. An empty pending string means nothing loads. A null lParam would leave the browser null, and `LoadInBrowser` would then run on it, unlike the old code, whose `Navigate` would have kept the address pending, so that case still needs a look. A test should pin down three things: a navigate before arrival, followed by arrival, loads exactly the last URL once and clears pending; a second navigate before arrival replaces the first; and a navigate after arrival loads immediately.